Keyboard files that include each other through `load` tags can make reading explode. Today the only guard is a nesting depth limit. A file that loads itself is still read again level after level until that limit. Two files that each load the other several times multiply the work at every level, roughly three reads per level to the depth limit, so startup or reload can hang. Reading should end quickly. A file that is already being read should not be read again inside itself, and the total number of nested loads should stay bounded.

Right now the `TAG_LOAD` case calls `LoadKeyboardFile` whenever `loadDepth` is below `KEYBOARD_LOAD_DEPTH_LIMIT`. That caps depth but not breadth. A file that loads itself is re-read down to the limit. That is why the current self-load test expects `KeyCount` to equal the depth limit. If each file holds three loads of another, the reads grow as 3^16. The depth counter is the only state, so the reader cannot tell a cycle from an honest deep chain.

I'll add two guards. First, I'll keep the names of the files on the current stack in a chain array sized one past the depth limit, filled where `loadDepth` is incremented. A load whose name matches an ancestor, compared case-insensitively since file names are, is skipped like a missing file. That stops direct cycles outright. Second, the depth limit does nothing against a wide tree with no cycle. So I'll add a budget of nested loads, `KEYBOARD_LOAD_COUNT_LIMIT` = 256, reset when the outermost read starts (depth 0) and spent by each nested load. I'm keeping the depth limit as well, because a long acyclic chain still has to stop there.

Edge cases: the stored pointers for nested reads come from the tag text of the reader above. They probably stay valid while that read is running, but I need to confirm that. The comparison passes lengths plus one so the terminators are compared too, which rules out a prefix match. Tests should show that a self-load now yields one key. They should show that k.cfg and b.cfg loading each other, with mixed case like "K.CFG", end with b.cfg read three times and k.cfg never re-read. And a chain of distinct files longer than the limit should still stop at exactly the depth limit.